The old-file purge deletes any download file older than OldFileAge days, whether or not day merging has filed it. When day merging is switched off, or a merge fails, that download is the only copy of its data, so the purge destroys measurements that exist nowhere else. Purging should remove only downloads that have been merged into day files and are older than the limit. Unmerged downloads should stay, however old they are, and the purge log should say that each one was kept because it was never merged.

PurgeOldFiles walks a folder and looks at each .xmd file. It writes a "Starting File Purge" line, then one line per file giving its age in days. A file older than the OldFileAge cutoff gets a line ending " day(s) old and will be removed." and is deleted. The existing test checks that a file exactly 10 days old survives a 10-day limit, that one 10.5 days old is removed, that a young file stays, and that a non-.xmd file is ignored. In that test the file that gets removed happens to be read-only and the kept ones are writable, so nothing ever tests an old file that is still writable. That gap is where the problem hides: age is the only thing that decides deletion.

The signal I already have is the read-only bit. Day merge marks a download read-only once it has filed it. So a writable download means it was never merged: merging was off, or the merge failed. I could try to find out whether a file was merged by searching the day files for its data. That is costly and fragile. The permission the merge step already sets is a direct, cheap marker. So the rule becomes: remove a file only if it is both read-only and past the limit. An old file that is still writable gets its own log line ending " N day(s) old but not merged into day files: kept." That way the operator can see why the folder keeps growing. A young file keeps the plain " day(s) old." line, whether it is merged or not.

There are edge cases. The boundary stays as it is: a file exactly OldFileAge days old is kept, so the age comparison must stay strict. A young unmerged file needs no special message. Only an old one does, because only for an old one does the merge state change the outcome. Non-.xmd files are still left alone and produce no log line.

For the test, I'll turn the cases into a table. Each row holds a name, an age, a merged flag, whether the file is kept, and the expected end of its log line. The merged flag decides read-only. I'll keep the exact-age and older cases, add a 30-day unmerged file that must survive, and keep the young file. I'll prefix the names a- through d- because the log lines are matched by index. That assumes the purge visits files in name order, which I should confirm in the implementation. Each line must start with its file name and end with the expected text. The line count must be one plus the number of cases, so the ignored .txt file adds no line.

This fits with the work on empty downloads. There, an empty card now leaves no .xmd file behind. Together the two rules mean every file in a profile folder is real data, and the purge removes only data that has been safely merged.